Window positions and sizes in the settings file are only checked against a floor on reading. A hand-edited or damaged file with a value like 2147483647 goes straight to the toolkit, where geometry arithmetic can overflow. The app then writes back positions that may be negative or nonsense. Huge window values should be pulled back into the range window systems actually accept, the same 16-bit range, when the file is read. The windows should then open sensibly, and what is saved at exit should be what was used, never a wrapped or negative number.

Today, in the "Windows" group, LoadSettings reads each window value with ReadInt and passes it through MaxInt against a floor. The floor is 0 for positions, 200 for widths and 100 for heights. Nothing limits the top. A value near INT32_MAX passes untouched into MainX, MainW and the others. Once the toolkit adds a position and a size, or a size and a border, the sum can overflow. The window lands somewhere undefined, and the position read back at exit may be negative. The glyph size already has a ceiling for a similar reason, so window values need one too.

The fix I want is a clamp to a top of 32767, the signed 16-bit limit that window systems use. That keeps any toolkit sum far from overflow. There are twelve near-identical reads, and I don't want twelve clamp expressions. So I'll write a small helper in the anonymous namespace. It takes the file, the key, the default and the smallest allowed value, and returns std::clamp of the read value between that floor and the shared ceiling constant. Each floor stays what it is today. I could clamp later, where the windows are created, but then the State would still hold a value other than the one in use. Clamping on reading keeps what is written back equal to what was used.

For edge cases, a negative extreme such as -2147483648 for FontX still ends at 0, as now. A value just over the ceiling, such as 32768, becomes 32767. Values inside the range keep passing through exactly, and the defaults are all well below the ceiling. std::clamp needs its low bound no greater than its high bound, which holds for 0, 100 and 200 against 32767. The file may also need <algorithm> if nothing else pulls it in.

A test should load a file with several out-of-range entries and check that each clamps to 32767 or 0 as expected. It should then start the program with that file and exit. The rewritten settings should hold main-window values within 0 to 32767, with no "MainX = -" line.